The inspection checks each document in an archive on its own, but nothing checks that the files agree with one another. The tool should add a fifth log section, "ファイル間の整合性の調査", that checks the whole archive. Its findings and the schema set's verdicts should reach observers and the JSON report, so that problems spanning several files are no longer missed.

Today this header's ValidationFacts carries only what a single validation asks for, such as errorLimit, and what it finds: the error code, the errors and whether they were capped. The observer interface ends with leftInArchive and endedEarly, so a cross-file check has no way to reach observers. The whole-archive checks need values read from several documents. Parsing each document a second time would double the work, and the validation already makes one pass. So I let ValidationFacts carry a const pointer to the ValuePaths asked for, null when none are wanted, plus a CollectedValues field that the parser fills through setValuePaths and takeValues. The field is handed to the archive checks and then dropped. The run builds the checks before the pool, so the paths exist before any thread reads them and do not change after.

I also add a default no-op receptionChecked to the observer. It fires after the fifth section and is not called when the check is off or the run stopped before it. The background run forwards it, and the report collector stores it, which is why the JSON format moves to 2. A test should pin that reception is null when the check is off, and that the findings and schemaSet appear when it runs.